Cleanup of what interrupted runs leave behind goes by file names. Any folder in the temporary area starting with the run-folder prefix, any file next to an archive ending in ".saving-" plus something, and any extraction file starting with ".tess-" counts as ours once nobody holds its lock. A user's own "tessarine-run-myproject" folder or "a.kxa.saving-notes.txt" can be deleted. A copy killed halfway leaves its hidden temporary file forever. Cleanup should remove exactly what an ended run made and still owned, wherever that is, and nothing of a live run, another user, or the user.

Today the leftovers code has three sweeps. sweepStaleRunDirectories walks a parent folder for names with kRunDirectoryPrefix. sweepStaleSavingFiles looks beside one archive for its ".saving-" files. sweepStalePartials looks in an open folder for ".tess-" files. Each skips anything still flocked, anything owned by another user and symbolic links, and removes the rest. The root cause is that a name pattern is the only evidence that something is ours. A user file that happens to match is indistinguishable from a leftover once it is unlocked. Saving files also go only when a writer holding the archive lock runs. Copies into another folder have no sweep at all.

I want evidence rather than names. Each ScopedWorkDirectory keeps a record file, kRunRecordName, inside its own folder. Every file the run creates through createUniqueFile or createTempBeside is noted there. A file handed to the user, such as a rebuilt archive, is taken out of the record with recordGone. A new run then calls sweepEndedRuns(parent, prefix), and so does the constructor. It removes only what ended runs recorded, and then their folders. A run counts as ended when its lock has died with it. I considered tightening the name patterns instead, but no pattern excludes a user's look-alike, and the ".copying-" temporaries would need yet another pattern. The three old sweeps give way to the one record-driven sweep.

There are several edge cases. A record only counts in the folder it names, so a record copied into another prefixed folder proves nothing. A prefixed folder with no record, perhaps from a run that died while creating it, is left alone. A record whose last line is cut short is still honoured, but the partial entry is ignored; the folder goes and the half-named file stays. A recorded path that now holds a different file must be recognised as replaced and kept, so the record needs identity beyond the name, probably device and inode. That alone is not enough: if the recorded folder is renamed away and a symlink put in its place, a hard link "elsewhere" would have the same inode. So the folder has to be reached without following links, and then neither copy is removed. Another user's run folder is skipped entirely. A recorded file whose flock someone else holds stays, though the run still counts as swept. Nothing of a live run is touched, even when a second run starts beside it.

A long run creating and removing thousands of files must not grow its record without bound. When gone entries pile up, the record should be rewritten to hold only the live ones.

Other pieces follow. createUniqueFile gains an optional mode and returns a record handle. createTempBeside also takes the folder's path so it can be recorded. copyFileInto's temporary gets recorded too. The CLI test's call to ArchiveLock::acquire drops its third argument, and I still need to check what that flag did and its other callers.

The tests fork a child that opens a run, does its work and calls _exit, so locks vanish without cleanup. The main test checks the whole tree afterwards: user look-alikes, the replaced file and the kept rebuilt archive remain, and the saving, copying and partial files are gone. That is seven files left, and one run folder, the user's. Separate tests cover a live run, a finished run leaving nothing, the copied and cut-short records, the link swap, record size below 200 KiB after 3000 cycles, another user's folder (root only) and a held lock.